Two platform implementations of SystemClock::localToInstant each fill a tm from CivilTime field by field, with the same -1900 and -1 offsets and tm_isdst = -1. The copies can drift apart. Build the tm in one shared place so both platforms agree.

In this implementation, localToInstant starts from a zeroed tm. It sets year minus 1900, month minus 1, day, hour, minute and second, and marks tm_isdst as -1 so mktime chooses daylight time itself. The other platform's version, which calls _mktime64, repeats that same block word for word. A fromTm already exists for the way back, so I will put the forward step in a matching helper, toTm, and have both callers use it. The offsets and the isdst choice are the easiest things to get wrong, and they belong in one place.

The helper has to zero the tm first and keep tm_isdst = -1. Each caller keeps its own checks. This one still rejects a year below INT_MIN + 1900 before the subtraction, then sets tm_wday = -1 after toTm to tell mktime's -1 apart from a real instant. The other still limits the year to 1000 through 4000. toTm probably sits next to fromTm, and where it is declared needs a look. Tests should round-trip a civil time, check an ambiguous DST hour, and confirm one second before 1970 still converts.